When a download is redirected, the body the server sends with the redirect response itself can end up written into the output file ahead of the real content, which corrupts the download. Also, 3xx answers that are not actually followed (for example, 300 or 304 with a Location header) should be judged as final answers, not waited on.

Right now AcceptResponse treats any 3xx status that carries a Location header as a redirect that Qt will follow. While the reply is not finished it returns true without setting Responded. ReceiveData only checks that return value, so it goes on to read the redirect's own body and write it to Out, and Done counts those bytes too. The file then starts with the redirect page's HTML. A second problem is that statuses like 300, 304 or 305 fall under status / 100 == 3, yet they are probably not followed. They get deferred instead of being rejected as soon as they arrive.

I narrow the check to the codes that are followed: 301, 302, 303, 307 and 308, still together with a Location header. Everything else is decided at once, and anything other than 200 or 206 is rejected. In ReceiveData I also return when Responded is still false, so data that arrives during a pending redirect is not kept. A redirect that ends the reply still counts as the answer, and that behaviour stays as it is. Tests should check that a followed redirect with a non-empty body leaves only the final content in the file and in Done. They should also check that a 300 response with a Location header is rejected right away.